The switch's VLAN and VTP commands always act on the console's current device column, read from the session position, rather than on the device the command line belongs to. The wanted outcome is that "vtp mode", the VLAN-permission check and the automatic VLAN creation after "switchport access vlan N" work on the device handed to them, the line's own device. This matters because a line is not always for the device the console's position names.

Right now CanConfigVlan reads the "vtp_mode" router variable for s.pos.CurDeviceColumn. SetVtpMode checks and writes that same column. AccessVlanAfterWrite calls CanConfigVlan with only the session. So each of them quietly assumes the line's device is whatever the session position names. The sibling paths are all moving off that assumption: SetConfigVariables, ExecInterfaceCmd and the access-list commands now take a device argument, ConfigLine carries it as line.device, and RefuseUnknownDevice receives it. I'm bringing this file into line with them. CanConfigVlan and SetVtpMode take an explicit device string. AccessVlanAfterWrite passes line.device, since it already has the line. Every lookup and write of "vtp_mode" goes through that device. The alternative is to temporarily set s.pos.CurDeviceColumn before each call. That would keep hidden state, and the rest of the code is already dropping it.

The behaviour stays the same. A device whose mode is missing or "client" is still refused. An unknown device in SetVtpMode still goes to RefuseUnknownDevice, which now names the device. The header comment and declarations need updating, and so do the callers of SetVtpMode and CanConfigVlan, which I still need to find. The MAC table functions in the header (AddStaticMacEntry and the sticky MAC ones) get the same device parameter. A test should set vtp_mode on one device while the session's position points at another, then check that SetVtpMode writes to the given device and that the access-VLAN auto-creation follows that device's mode.